Opening a large image gives no feedback while it loads. The status bar's progress display stays blank until the picture appears, so with big TIFFs, JPEGs or camera raw files the program looks frozen. The main image's load should drive that display, ending at 100 percent and then clearing, whichever thread performs the load.

Today TImageIO::Read passes the caller's TReadRequest straight to the format reader, and nothing reports how far decoding has got. The data module owns the status-bar signals StatusProgress and StatusProgressReset, but nothing ties the current image's load to them. I plan to give TImageIO a progress object and, for full reads only (not ParamsOnly), copy the request with Progress pointing at it. I begin before the reader runs, report 100 on success because monitors report before each step and not after the last, and end afterward, even when a reader throws. The JPEG decoder and LibRaw's progress handler then feed it. In TDM I connect ImageMain.Progress to handlers that re-emit to the status bar. Plain signal connections make calls from a worker thread arrive queued.

The test should pin down three things: a loaded TIFF produces at least one progress value, the last one is 100, and exactly one reset follows. I set ShowAfterMs to 0 so a fast load is not swallowed by the display delay.